A run can end today only because its time is covered or because a stop is requested. It should also end early once its class verdict is reached, e.g. a hot sample judged above the class limit. Observers and the record must then state that the run was decided, and which verdict ended it. That spares counting time that cannot change the outcome.

EndReason knows only Time and Stopped, and finished() is documented as leaving the record with its end line, "End Time: " or "STOP TIME: ", as the last one. A run that stops because its end check reached a verdict would have to report Stopped. That cannot be told apart from a user's stop, so observers such as the progress printer could not say "by=decision". I add a third value, Decided, rather than overloading Stopped. I keep Time for runs that covered their span. I update the EndReason and finished() comments: for a decided run, the end line is followed by the check's own line, and the stop happens at a closed point.

Everything that switches on EndReason needs a look. The test observer's numeric mapping and the printer are two. Code that treats the end line as last, such as the backup's endsWithEndLine, now has to tolerate the trailing decision line. Tests should pin that a decided run reports Decided after a "STOP TIME: " line plus the decision line. They should also pin that a sample that never reaches a verdict still ends by Time.